When a report file is written through the in-memory file system, its contents appear only once the stream is destroyed. A session interrupted at the menu should already find every finished task in the report, so flushing the stream should make what it has written so far readable.

Today SharedStringStream is an std::ostringstream subclass that copies str() into the shared target string only in its destructor. A flush goes to the underlying stringbuf, and stringbuf's sync does nothing useful here, so contents() sees nothing until the stream goes away. That contradicts the MemoryFileSystem comment, which promises contents "once its stream is gone or flushed". Overriding a flush on the stream class isn't possible, since flush isn't virtual. The hook is the buffer's sync(). So I move the copying into a std::stringbuf subclass opened for output, which publishes str() from both sync() and its destructor. The stream itself becomes a plain std::ostream that owns that buffer and installs it with rdbuf after construction, since the member isn't built when the base is.

I'll reword the header comment so it says what a flushed stream shows. A dialogue test should watch the report file before each console answer. It should check that the report is empty after the label is given, holds the heading before the first menu, and is a growing prefix of the final report after each task. It should also show that choice 4's totals are present before the quit. Whether the dialogue flushes after each task still needs a look.